One client address can hold up to 48 connections at once, and each open connection ties up a worker. Slow clients from a few addresses can therefore occupy most or all workers. The per-address cap should be much lower by default, and operators should be able to set it from the command line, with the help text describing it accurately.

Right now `connectionsPerAddress` in `ServerOptions` defaults to 48, sized for a busy client that keeps about 32 connections open plus room for replaced ones. The command-line parser has no way to change it. `takesValue` lists only listen, data-dir, cert, key, access-ttl and rate-limit, so any other name that reaches it is reported as unknown. Because each connection holds a worker until it ends, a high cap means a few addresses, counted as an IPv6 /64, can take every worker. I'm lowering the default to 16, since a browser normally opens up to about 6 per host. I'm also adding a `--connections-per-address` option that is parsed like `--rate-limit` and sets `options.connectionsPerAddress`.

I'm bounding the value by `options.threads`, not by a fixed ceiling like rate-limit's 1000000, because a cap above the worker count would defeat the point. The lower bound is 1, since 0 would refuse every client. The catch is order: the bound reads `options.threads` at the moment the flag is parsed. If the thread count can be set by a later argument, the check uses whatever value it had then, so this needs a look. The usage text gains the new option with its default, and the rate-limit line now says "per user or address". Tests should check that the default is 16, that values of 1 and `threads` are accepted, that 0 and `threads+1` are rejected with the message naming the range, and that a missing value is still an error.